When two projects share a file name in different folders, the computation reports they write in the working directory share names too. Today one project's report can be shown, saved or printed as another's, or survive as if it came from a run that never wrote one. Each report should be known as the output of a specific project's specific computation, and any namesake's report cleared before the engines start. A run should also be refused, with nothing written, if the open project was renamed or replaced since it was opened, or if its path is too long for compaction.

Right now the driver writes the deck and settings and then starts the engines in the working directory. Forsel and Tendra write their reports there under names built from the project's file stem, such as test内力计算结果.txt and test配筋计算结果.txt. Nothing ties a report file to the project that produced it. So if 方案一/test.vty and 方案二/test.vty both exist, whichever ran last owns the file, and the result views of the other will probably show it as their own. If an engine writes no report or dies early, an older namesake report stays behind and looks like the current run's output.

I can't change the report names, because the engines choose them. Comparing modification times would break when files are copied or when clocks differ. What I'll do is record an origin for each report: the project's file path plus the 计算日期 the deck stored in 注释信息, tied to the report's bytes as written. A later check, IsReportOf, then only accepts a report if the name, the bytes and the origin all match. Before each engine starts, the driver deletes any report under that engine's name that belongs to someone else. The origin can only be recorded after the engine has finished, because only then are the bytes final.

The test needs to cover both sides of this. I'll plant namesake reports for both engines, recorded with another path and an older date. The fake Forsel writes its own report; the fake Tendra writes nothing. Both exit with 232, which is probably the code the driver treats as a finished run, since the run is expected to come back Completed. After the run, the force report must count as this run's and not the namesake's. The design report must be gone, and the namesake's old bytes must no longer count as the namesake's either, so a restored copy can't pass. I'll read the compute date back from the database and assert it isn't empty, so the test can't pass on two empty dates.

The second problem is a moved project. The open SQLite connection still reads the file as it was, but the engines open whatever sits at the path now. If the file was renamed, the engines won't find it. If it was replaced, they would compute a different project. Either way the run has to stop before anything is written. The same applies to a path so long that compaction's scratch file name won't fit. Compaction runs only after the computation, so discovering this late would leave a half-finished job. Both conditions need to be checked up front, before the settings, the deck or any engine.

In the test I'll cover three cases: renamed, renamed and replaced, and a 495-character path made with PathOfLength. Each must return Refused with exactly one message: ProjectMovedText for the project's file in the first two cases, and TooLongProjectPath's text in the third. There must be no events, no input.dat, and no sign that Forsel ran. The file that should stay whole must keep its bytes: the renamed file in the first case, the new occupant of the path in the second, and the long-named project in the third. Between cases I'll reset the connection and remove the renamed file so each case starts clean.

Beyond the driver, other places need to handle this too. The read-only write path needs its own wording for a moved file, SaveAs has to copy from the open connection rather than from the path, and the result views have to check report origins before showing a report.